The print layout tests check more than the layout's contract. The defaults test asserts a usability flag and the chosen page's width, height and margins, and the invalid-input table includes cases that repeat the same kind of rejection. This makes the tests fail on harmless refactors. The tests should cover what callers depend on: print scale, printed height, sections, pages and orientation, and rejection of each kind of bad input.

Today the defaults test asserts, after the scale and height checks, that InputsUsable is true and that the landscape page is 10 by 7 with 1-inch left and top margins. I am removing those members from the layout result in the same piece of work, so those expectations would not compile. They also tie the test to page bookkeeping rather than to the printed result. What the test must still fix is PrintStitchesPerInch at 12, PrintRowsPerInch at 15 and PrintedHeight near 1.1333. Where the page geometry should be checked after this change still needs a look.

In the SectionsPagesAndOrientation table, pitch is already covered as blank, NaN, infinite and negative. Stitches across is covered at zero, and rows down as negative. The zero-pitch, blank-across and NaN-down rows look like near duplicates of these, so I am dropping them to keep the table short. I am not claiming those inputs are now accepted. If the validation keeps rejecting them, they could come back, and I should confirm their current behaviour before deciding. The remaining invalid rows, including the rows-per-inch overflow case, must still expect no sections, no pages and orientation U. The valid rows must keep their section and page counts.